The in-game "Restart Level?" question and its "Press A to confirm" prompt are drawn centred on the whole screen at x 160, so they run over the side panel. The wanted layout puts them on a band centred over the board at x 200. The question is too wide for one line in the large font, so it should break into two lines there. The game-panel screenshot test should check that layout.

The test in TheRestartQuestionAndTheStartPrompt looks in q9.png and q11.png for "Restart Level?" in charmap1, centred on 160 at y 100, and "Press A to confirm" in charmap0, centred on 160 at y 120. The overlay is meant to move onto a band across the board, clear of the side panel, centred on x 200. In the large 18-pixel font the question does not fit that band on one line, so it breaks at the space into "Restart" and "Level?". Other files also add txtBandLines, which wraps text at spaces and cuts it after two lines, so the drawing code probably relies on that.

I am changing the assertions rather than keeping the old full-string check, because the single string no longer appears anywhere on the screen. The new checks look for "Restart" centred on 200 at y 88 and for "Level?" at y 114. The small prompt is checked at y 140. The before-shot test must still fail for the first line, so the question stays absent until the button is pressed. I should also look over the code that draws these lines, because the screenshots have to show these exact positions.